The demo replay test compares only two files from the profiles folder after the recorded run and the replayed run: game.dat and Player.sav. If the game writes any other file there, or writes a differently named file, the test says nothing about it. A replay that diverges in such a file would pass unnoticed. The test should check that the replayed run leaves exactly the same set of profile files, with the same contents, as the recorded run. The existing checks that game.dat is non-empty and that the save has at least a full header should stay. Separately, the startup and demo tests each repeat the same block of code that links in the default data set, and that duplication should be removed.

Today the test's RunGame collects two fixed files after each run. It builds the profiles path from Vesk::GetAppDataFolder() and reads game.dat and Player.sav through ReadOrEmpty, which gives back empty bytes when a file is missing. The test then compares those two buffers between the recorded run and the replay. So the check depends on knowing in advance which files the game writes. A new profile file, a renamed one, or a stray extra file produced only during replay would slip through. Because a missing file reads as empty, "absent in both runs" and "empty in both runs" also look the same.

I want to read the whole profiles folder into a std::map keyed by filename and compare the two maps. Map equality covers both the set of names and every file's bytes, which is the real claim the test makes: replay reproduces the files. A sorted map keeps gtest's failure output deterministic and readable. A directory_iterator over the folder is enough, because the game probably writes flat files there. If it ever creates subfolders, ReadWholeFile on a directory would likely fail and value_or would turn it into empty bytes. The name would still be compared, so that is tolerable. If the profiles folder does not exist, directory_iterator throws. After a run that reached the save, the folder should exist, and if it doesn't, an exception failing the test is acceptable.

The milestone assertions that game.dat is non-empty and Player.sav holds at least Vesk::Board::kHeaderBytes now look names up with files.at(). That is stricter than before. A missing file becomes an exception, and so a test failure, rather than an empty buffer, which is what I want. I also need to include <map>. While I'm in this code, the comment about the recording reads better as "written when the application goes". The mStartup.reset() right after it is what ends the run.

The second change is the duplicated data-set setup. Both this demo test and the startup test in GameStartupTest resolve VESK_DATA_PAK, skip when it is empty or missing, and symlink it into mDir as vorns.pak. I'll move that into the shared fixture in the startup test support header as LinkDefaultDataSet(), which returns false when the pak was not built. Each test then calls it and uses GTEST_SKIP with the same message as before. Keeping the skip in the test body rather than inside the helper matters, because GTEST_SKIP only returns from the function it is called in. The helper needs <filesystem> in that header.

For testing, the replay test itself pins the behaviour: the recorded and replayed runs must have identical maps of profile files. The existing score, update-count and screen-order comparisons stay as they are. With the data pak absent, both tests should still skip cleanly rather than fail.